The main window is missing several everyday conveniences. The common File commands, Calculate and element lookup have no keyboard shortcuts. There is no list of recently opened projects. The Window menu does not list the open views. The title bar gives no sign that the project has unsaved changes. Saving or updating measurements leaves no word in the status bar. Finding one theodolite, point or scale bar by name in a large network means scrolling each view by hand.

The frame should provide all of these: the usual shortcuts, a recent-files list, a window list, an unsaved-changes marker in the title, status messages, and a Find Element command that selects the element and centres it in every view. Each needs tests.

Today the frame's action table gives no key sequence to New, Open, Close, Save, Save As, Print, Exit or Calculate; only Cut has Shift+Del. The host's SetFrameTitle passes the title straight to setWindowTitle, so nothing marks unsaved work. Nothing records which projects were opened. The frame tests check menus, speed bar and titles, but only for the plain title "KIVO - path". I want the behaviour set out in tests first, then the frame brought up to meet them.

I plan to use the conventional keys: Ctrl+N/O/S/Shift+S/P/W/Q, F5 for Calculate and Ctrl+F for a new Find Element command. They belong in the shared action table so that menus and the speed bar pick them up. The test should loop over these pairs and compare shortcut() values. It also has to prove that the keys reach the frame when a view's viewport has focus, which a scroll area could otherwise swallow. Sending Ctrl+W to view 0's viewport and checking that the project closes covers that. It also shows that Ctrl+W closes the project, not the view.

For the title I want Qt's own "[*]" placeholder with isWindowModified tied to the document's bFileDirty. The host's UpdateViews can resync it. But a change made outside any command, such as a drag or a form, must also show up, so the frame probably needs to check again on a short timer. There is a trap here. The MDI windows lay themselves out after opening, and that must not count as a change, while a user resizing a view should. The test waits, expects no marker, resizes child 3, waits, and expects it. A project opened by a relative name, as from the command line, has to end up with the same absolute OpenName and title as one picked through File > Open. Otherwise recent files would hold two entries for one project.

Recent files should be recorded when a named project's title is set. The list is newest first and holds a fixed maximum; the test adds ten entries and expects exactly kMax, with the newest on top. The File menu rebuilds the list each time it opens, just above Exit, numbered "&1", "&2". Choosing an entry opens that project and moves it to the front. A path that has vanished from disk produces a message saying the file no longer exists, drops off the list, and leaves the current project open. The Window menu likewise rebuilds its entries for the four views each time it opens. The active view is checked, and choosing an entry restores a minimised view and activates it. A second aboutToShow must not append duplicates. Because the menu bar may be rebuilt while older menus are not yet deleted, the test finds menus by objectName through the bar's current actions.

Find Element takes a name from a line edit named findName, trims it and ignores case, as the forms name elements. It selects the point, theodolite or scale bar and enables Cut. In each of the three graphic views it sets the scrollbars so the element's coordinates are centred, clamped to each bar's range. The test keeps the views small enough to scroll and checks that horzOrigin follows. An unknown name shows a message, reports "No element named …" in the status bar, and leaves the selection alone.

The status bar should confirm saves ("Saved NET.SIM"), measurement updates and Calculate. The Calculate text now starts with "Mavo returns " but may carry more, so the engine test's exact-match check on that string has to go. The frame test checks only the prefix.